The backtest that replays an exclusion picker over recent draws (shown in the exclusion window and reached from the command line's backtest option) is called a "history check" throughout the code. That name says little about what is actually checked, and "history" already means the past-draw data the pickers read, so the two are easy to confuse. Rename the feature across the code so its name says it checks exclusion settings. Everything users see must stay the same: the "历史验证" text, the results for a given seed, and the command-line option.

Today the backtest lives under a family of HistoryCheck names. HistoryCheckDraws holds the game's n, m, kind, draw table and periods. HistoryCheckLimit and CheckHistoryCheck decide how many recent periods can be judged and refuse bad counts or settings. HistoryCheckSeed derives a per-period generator seed with a splitmix64 mix of seed and period. RunHistoryCheck runs the picker once per judged period and fills a HistoryCheckResult of HistoryCheckRow entries. HistoryCheckLine, HistoryCheckRowLines and HistoryCheckPercent turn that result into text. What it checks is an exclusion picker's settings against past draws. Meanwhile "history" already names PickerHistory, the past-draw view every picker reads, so HistoryCheck reads like a check of that data, not of the exclusion settings.

The fix is a straight rename of the whole family to ExclusionCheck: ExclusionCheckDraws, ExclusionCheckDrawsOf, ExclusionCheckLimit, CheckExclusionCheck, ExclusionCheckSeed, RunExclusionCheck, ExclusionCheckResult and ExclusionCheckRow, plus the Line, RowLines and Percent helpers. I could keep the old names as aliases or forwarding functions. But every caller is inside the project: the exclusion window's startCheck and endCheck, the command-line exclude path that handles the backtest option, and the tests. So aliases would only keep the confusing name around. Moving the functions into a namespace would be the other route, but it gains nothing over one consistent prefix and differs from how the rest of this code names things.

Behaviour must not move at all. The seed mixing in ExclusionCheckSeed must stay the same arithmetic, so a given seed still yields the same figures and the window test's expectation still holds. The user-facing strings stay Chinese and unchanged. These include "历史验证：已停止，没有结果。", the summary line format, the refusal texts such as "验证期数至少为1期。" and "最多可验证19期", and the row lines that end "被排除，剩余0注（0%）". The command-line option stays "backtest". Only identifiers change, not text, so output compared by scripts or users is unaffected.

Beyond this test file, the header and source that define the family need the rename. So do ExclusionWindow::startCheck and endCheck, the make_shared of the draws type and the result lambda, and the command-line exclude code. The window test's case names and its uses of the draws, run, line and row-line functions need it too. Test case names also change, from the HistoryCheck suite to ExclusionCheck. That matters to anyone filtering gtest runs by suite name, but nothing in the build should depend on it. I still need to search the project for any remaining HistoryCheck mention, in comments or other tests, so the rename is complete.

In this file the work is mechanical. SmallGame returns the renamed draws type. PlainCheck takes it and seeds its plain run through the renamed seed function, so the comparison with the real run stays exact. Each TEST moves to the new suite name, with its locals typed by the new result and row types.

The tests themselves should keep pinning down what they already do, now under the new names. Each picker must agree with a plain run-and-scan at every period. The same seed must give identical summary and row lines, and a period must keep its run whatever the count. A stopped check must hold nothing and print the stopped message. Limits must hold, 19 for sum and 12 for repeat with 8 periods, along with the refusals. Percent formatting must hold, such as "12.3" and "0.012", and a picker that leaves nothing must report no ratio. Since none of the expected values change, these passing is the evidence that the rename is purely a rename.